When the relay's machine is loaded, the collector stamps each upstream receive with the moment it woke up to read it. Any scheduling delay therefore lands in the samples. A `--kernel-stamps` option should stamp receives with the time the system actually took the data in, where the system can. Operators also need to see how many receives got such a stamp, in both the metrics and the JSON status.

The status file copies upstream counters into StatusFacts in gather_status. Each counter is then emitted twice: as a Prometheus family with help text in metrics_text, and as a field in status_json. The collector is gaining a kernel_stamped counter in UpstreamCounters, and StatusFacts is gaining a matching field. Without the status side, though, nobody can tell whether --kernel-stamps is taking effect. That matters because a system that cannot stamp a stream falls back quietly after a single console message, and the system may only start stamping a moment after the first socket asks. A running count is the only ongoing evidence.

I follow the pattern of held_out exactly. I copy s.upstream.kernel_stamped in gather_status next to held_out. I add a counter family, eventid_relay_receives_kernel_stamped_total, with help text that names the option. I add receives_kernel_stamped_total to the JSON beside samples_held_out_total, emitted with whole(). The count is of receives, not samples, and the name says so, because one receive can carry several announcements or none. The metric is always emitted, even as zero without the option, so dashboards don't see series appear and disappear. A status test should check the new field and metric line with a nonzero value, and that other status tests still match.